Some of the image code no longer follows the project's formatting style. Long throw expressions in the resampling helpers and in the JPEG codec wrap at odd points. Lambda bodies passed to the JPEG guard wrapper also cram several statements onto one line. The goal is to bring these spots back in line with the formatter's output so later diffs carry no whitespace noise. Behaviour and message text must not change.

In ChannelsOf and ResampleImage, the Error messages are built by string concatenation, and the breaks fall mid-expression where the formatter would not put them. In the JPEG file, some of the calls to JpegGuarded take lambdas that hold two statements, such as jpeg_mem_src plus jpeg_read_header, or ApplyEncodeSettings plus jpeg_start_compress. Those bodies are squeezed onto one or two lines. The single-statement loop in CmykToBgr also runs past the column limit. This probably comes from hand edits that never went through the formatter, so I'll reflow everything the way the formatter wants rather than picking breaks by hand. That means filling the first line as far as the limit allows, or moving the whole message argument to its own line. Lambda bodies get one statement per line with the closing brace on its own line.

Only whitespace and line breaks may change. Every string literal, every concatenation order, the ErrorKind values and the order of statements inside each lambda must stay exactly the same. I'll check that no literal gets split or rejoined by accident. No new test is needed. The existing tests that check the error messages, for example the "cannot resample to WxH" text and the unsupported JPEG colour space text, should still pass unchanged. Running the formatter in check mode over these files should then report nothing.